The trace-log registry key path and the data-log header string ID are each defined in more than one place. The header ID appears twice with the value 120 under different names. If one copy changes and the others do not, the library could read settings from the wrong key or load the wrong header. The key path and the header ID should each be defined once and shared.

Right now this file defines its own kDbgLogPath for the DbgLog key and hands it to g_Log.Init. It loads the data-log header with LoadStringW using kDataLogHeader from a shared header. A separate data-log header also defines kDataLogHeaderString, again set to 120. So there are two names for one string resource. Nothing ties either of them to the resource script, which is what actually assigns ID 120. A renumbered resource would quietly break the header row. I plan to use IDS_DATA_LOG_HEADER from resource_ids.h, which the .rc file can also include, and delete both 120 constants. The key path moves to kDbgLogKey, which is probably declared there or alongside it. I still need to check that resource_ids.h declares both names and that the .rc uses the same ID.

Other code that reads the same key, such as the interval lookup, probably still has its own copy of the literal. I need to find those and switch them to kDbgLogKey. Behaviour should not change. The tests write the key path out as a literal, so they pin down the exact string. A test with a zero interval that expects a data line on every call also exercises the header load and the settings read from this key.